When a program closes with an unsaved settings change while another holds the settings lock, the change is lost if something unusable sits at the kept file's path: a folder, an oversized file, root's 0600 file, or a dangling link. That blocker should be moved aside once, without its contents being read, so the change is kept and the next start uses it.

There is already setAsideUnlessRegular, but it is built around a file it judges. What I need here is narrower: take whatever is at the path, whether folder, link or unreadable file, and move it out of the way in one rename. Opening it is not an option, because a musician's program may not be allowed to read root's file, and a link must not be followed. So moveAside uses lstat on candidate names of the form "<name>.<label>", adding "-2", "-3" and so on up to n < 100 when a name is taken. It then calls ::rename on the first free one. If the rename fails, the reason is set from errno. If every name is taken, it says so.

There is a small race between lstat and rename, but only our own programs write there, so I accept it. The closing path in cSettings still has to call this, and only when the kept file cannot be written. Tests should cover each blocker, both as root and as nobody. They should check that it is moved aside only once, that both changes are kept, and that no start treats the blocker as a damaged kept change.